The code is laid out inconsistently. Some short functions and switch cases sit on a single line, such as the constexpr helpers for last digit, parity, coupon row and column key, sum bucket, and the cases that count digit groups. Elsewhere the same kinds of construct are spread over several lines. That makes the code harder to scan and produces noisy diffs whenever someone touches it. The layout should follow one consistent style across the sources, with function bodies and case bodies on their own lines. Behaviour must not change at all.

In this header the small constexpr helpers are written as one-liners: lastDigit, isEven, couponRow, couponColumnKey and sumBucket. In dsgPattern, the switch over digitGroup puts each increment and its break on the same line as the case label. Other functions in the same file, such as edgeCount and dsgPattern itself, already open their bodies on a new line. The filter and enumeration sources mix both styles in the same way. The cause is plain inconsistency, not a defect. What I want is the expanded form everywhere: function bodies go on their own lines, and each case statement and break goes on its own line under its label.

I am only reformatting, not editing by hand. The same style rules probably apply across the project, and the sibling files change at the same time: the panel switches, the neighbour modes, and the mask helpers bit, rangeMask and all. Those files also pick up some line-width effects. A long brace initializer gets one element per line, and a template header is joined onto the function line. That suggests a formatter configuration is being applied project-wide, and the configuration itself still needs a look. The rule must not differ between files, or the churn comes back.

Nothing semantic may move. The arithmetic in lastDigit, couponRow and couponColumnKey, the clamping to 19 and 36 in sumBucket, and every break in the DSG switch must stay the same. Dropping a break during the split would introduce a fallthrough, so I will check those by eye. The existing tests should pass unchanged. A formatter check in the build would keep the style pinned from here on.